The network preferences dialog depends on the whole preferences store, which handles settings, the interface language and the secret store. Yet the dialog needs only two things from it: handing a new proxy password over for protection, and recording the player's consent to keep that password in the settings file in the clear. This tie makes the dialog hard to test without a real settings file and secret store. The dialog should depend only on those two password operations. Its behaviour must stay the same.

Today TfrmNetworkPrefs::Execute takes a TPreferencesStore pointer and keeps it in Store. In btnOkClick it calls only ProtectPassword, when the password differs from the one the dialog opened with, and AllowPasswordInClear after an explicit Yes. Because of that, the dialog pulls in the full store header, with QSettings, TSecretStore, the language choice and Save. A test of the password question would have to build all of that. I plan to give those two calls their own abstract interface, TPasswordKeeper, in a separate PasswordKeeper.h. TPreferencesStore will derive from it and mark the store final. ProtectPassword and AllowPasswordInClear become overrides. Their documentation moves to the interface, and the store keeps a short note about where Save puts the password. I prefer this to a pair of callbacks because the dialog already holds a pointer and checks it for null, and one pointer keeps the "null means nothing is saved, nothing is asked" contract intact.

In the dialog, the include, forward declaration, member, parameter and comments change from Store to Keeper. The logic does not change: an empty password still needs no store, and only the last consent counts. The callers of Execute probably pass the store already, and that should still convert implicitly, but they need a look. A test should use a fake keeper to pin three things. A refused password leads to a question. Yes records the password in the clear, while No records nothing. An unchanged password or a null keeper leads to no question.